In the series results and record windows, a long value or name that doesn't fit its cell is drawn in ever-smaller type until it is hard to read, or it simply runs past the cell. Cells should keep the window's normal type size. A number should be rounded to the decimals that fit, other text cut with "…", and the full text shown as a tooltip.

Right now setCellText in the results window starts from ui::font(9) and shrinks the pixel size one step at a time, down to two fifths of the size, until the text fits. It sets a tooltip only when the type had to shrink. The record window's name labels get seatName with no fitting at all. A "66.6666666666667" or a long player name ends up as tiny type or overflows. I'll put a shared helper in the widgets header. A pure fittedText(text, metrics, room) does the testable part. A decimal number is rounded to as many decimals as fit, but never below the whole number, so "57.14…" becomes "57" at two digits' width. Anything else is elided with "…". setFittedText applies the result to a label, with the tooltip set only when something was cut. It takes room = -1 by default, probably meaning "use the label's own width".

setCellText becomes a font reset plus a call to setFittedText. The record window's names use it too. The header needs forward declarations for QFontMetrics and QLabel. Tests should pin the rounding cases, the whole-number floor, and a short value shown unchanged. They should also check that elision keeps the kana prefix and ends with "…", that the normal font size stays, that an uncut cell has an empty tooltip, and that the cut text fits the contentsRect.